Every GetMem and PutMem pays too much in the free-run bookkeeping. Each change re-measures the per-word longest runs of the touched words and of the word before them. A range that spans several words is measured from scratch. A search for more than 64 nodes walks the bitmap from word 0. The per-block figure that lets the chain skip a block stays in a byte, and nothing beside the MAT and the Node records marks where an allocation starts. I want updates and searches that cost only a few word operations. The leftmost-fit result must not change, and a block that cannot serve a request must still be passed over at once.

Today the code keeps FreeMap in step with the MAT, plus WordInside, WordRun, WordRunCount and BlockRun. MarkUsed and MarkFree handle a range within one word with RunInWord. They re-run LongestRun on the word only when the split run was the word's longest, then call MeasureAround, which redoes SetWordRun for the word and the one before it and walks BlockRun down through WordRunCount. A range that spans words goes through MeasureWords, which runs the branchless LongestRun on every touched word. FindFreeRun scans WordRun eight bytes at a time with the borrow trick and then checks the word and its run across into the next. FindLongRun always starts at word 0. All of this sits on the hot path, and most of it measures things that one operation cannot change.

The key fact is that taking or freeing a range touches exactly one free run: it splits it or joins it. So I can keep RunCount by length instead of per-word maxima. FreeBefore and FreeFrom find the two ends in the bitmap and skip whole ALL_FREE words. The counts then change in one to three slots. RunBound comes from the counts. It is exact while the longest run is below 64, and runs of 64 or more share slot LONG_RUNS. Above that, RunBound is only a bound, and FindFreeRun lowers it to n−1 when a long search finds nothing. The chain still rejects a block with a single compare.

For the search I keep RunWords[c] for c up to RUN_CLASSES, which is MEM_RUN_CLASSES, 8. Each is a mask over the map words that is allowed to claim too much but never too little. Freeing sets the bits of the joined run's words for every class up to its length. Taking leaves the masks alone. FindShortRun clears a bit when it learns that a word holds no start. That clearing happens only when the class is exact (c == n), because a request over 8 nodes uses the class-8 mask as a coarser cover. Keeping the masks exact on every take would bring back the re-measuring I am trying to remove. The conservative masks still visit words in order. A run that starts in a word either fits inside it or starts at the bottom of its top run, so the leftmost run is still found. FindLongRun starts at the first class-8 word, because any run longer than 8 begins with one of 8.

There are several edge cases. FreeBefore at bit 0 must not shift by 64, and FreeFrom must return 0 past the end of the block. WordBits assumes the word index stays below 32, and with MAP_WORDS words covering the MAT's 2048 marks that holds. RunBound and RunCount need 16 bits, since a run, and the count of runs, can exceed 255. LowerRunBound must act only when the split run was in the bound's slot or above and that slot is now empty. Otherwise a split of a short run could lower the bound wrongly. I also add small fixed cases to RunStarts and short overlapping stores in SetMarks, because allocations are mostly a few nodes.

Other parts must change with this. In MemBlock, the byte fields are replaced by StartMap, RunWords, RunCount and RunBound. ChainIndex needs a uint16_t runBound array, and SLOT_BYTES and Grow need updating. NoteRuns copies RunBound. The GetMem and PutMem paths probably need to call SetStart and ClearStart next to the Node records. AllocationLength can then read an allocation's extent from FreeMap and StartMap. I still need to check how callers use it.

The checker should pin the new invariants down. FreeMap mirrors the MAT, StartMap mirrors the nonzero Node records, and every used node belongs to an allocation. RunCount matches runs counted from the MAT, with 64 and more pooled. RunBound equals the longest run below 64 and is at least 64 otherwise. Every word where a run of c nodes starts has its bit in RunWords[c]. A block that is not full size should show a RunBound of 0.